There is no test today for a bank update that downloads a file which looks complete but is damaged inside. The updater should reject such a file with the "题库文件不完整或已损坏" message and leave the local bank untouched. Tests need a realistic damaged bank file to check this.

The test helpers already give back a bank's raw file contents through bankBytes, and the update tests serve bytes like these from a local HTTP server. To imitate corruption in transit or on disk, I want the file to keep its length, its header and its sqlite_master listing, so a length check or a table-list check does not catch it. Only the pages behind one table should be unreadable. So I read the page size and the table's rootpage from the bank's open connection and fill that page, at offset (root − 1) × pageSize, with 0xEE bytes. Truncating the file would test something else, and the "cut short" case covers that.

A caveat is that only the root page is damaged. If the table is large, its other pages stay intact, but reading it still has to pass through the root, so it should fail. In the update test, the ex_page_id table of the incoming bank is damaged and served as /upd/sys.htm. That test should pin down the damaged-bank message.